The simulator's call journal is too thin to be useful when diagnosing a client. It writes one row as a command arrives, with the time, login, kind, text and parameters, and never records who called, which station was involved, how the call ended (status, row count, error), or how long it took. There is also no way to make the simulator misbehave on purpose. We need scheduled faults: delays, failures, time-outs, refused logins, a forced status, or an answer cut off partway. Each call should then be journaled with its real outcome, so client retry and error handling can be tested.

Right now `execute` connects, runs `checkLogin`, builds the `Session` and immediately calls `record(db, req)`. That function serialises the parameters through `valueJson` and inserts a row into `calls` before anything runs. Only after that does it branch: a text batch goes to `runBatch`, and a stored procedure goes to `runProcedure`, whose recordset and return value become the response. Because the row is written up front, it cannot hold a status, a row count, an error or a duration. If the procedure throws, the journal still looks exactly like the journal for a successful call.

I want one journal entry per command, created before execution and written once the command is answered or has failed. I considered keeping the early insert and updating the row afterwards. I prefer building a `JournalEntry` first and calling `record` exactly once, on both the success path and in a `catch` that rethrows, so there is never a half-filled row. The entry has to be built before the procedure runs, because output parameters overwrite `p.value`. Taking it early keeps "parameters as sent". For procedures I resolve `procedureName` and `findProcedure` first so the entry knows the procedure and, through its definition, the station. For text batches the name stays empty and the definition null.

Fault application goes inside the same `try`, so an injected failure or time-out is journaled like a real one. `applyFaults` either throws, waits, sets `cut`, or sets `status`. With a status, I answer with that return value, also write it into the return parameter, and skip running anything. In the catch, the status comes from the return parameter only when it is non-null. Row count is taken only when the recordset is open. A cut answer is still recorded, with an error text, before it takes effect. If the caller passed no `CallOutcome`, which is the in-process path, I throw `Dropped`. Otherwise I set `cutAnswer` so the TDS server can send half the reply and drop the connection. The old three-argument `execute` stays and forwards with `inProcessCaller()` and a null outcome, so existing callers keep their behaviour apart from the richer journal.

Refused logins belong in `checkLogin`. After the password matches, `loginRefusal` may return a description, and that description is thrown. The fault code needs to wait under the same rules as everything else, so `delay` moves out of the anonymous namespace unchanged. It still sleeps in 10 ms slices, honours `cancel`, and fails with `kTimeout` when the wait exceeds the command's timeout. `lower` becomes the exported `lowerAscii`, and `procedureName` is exported too. I am also adding `procedureParameters`, which opens a throwaway session so the server's trace can name parameters that were sent without names. `valueJson` leaves this file along with `record`. The journal serialisation probably now lives with `JournalEntry`, and I need to check that.

Elsewhere, the schema gains the new `calls` columns, `call_texts` and `faults`, and older files are upgraded when first opened. The header declares the new pieces. The server supplies a `Caller` (spid, host, program) and honours `cutAnswer`.

Tests should pin down the following. A failing procedure is journaled with its error and any non-null status. A recordset answer records its row count. Output parameters are journaled with their sent values, not their returned ones. A status fault returns that status without running the procedure. An in-process cut throws `Dropped` but still leaves a journal row. A delay longer than the command timeout fails as a time-out after the limit. A scheduled login refusal surfaces its refusal message.